The JSON string writer decides, eight bytes at a time, whether a word might hold a byte that must be escaped. That test is built inline from bit-trick helpers that are private to this file, so it cannot be reused or tested on its own. It should become a single named check, shared rather than private. The output must not change: the same bytes get escaped for both Latin-1 and UTF-8 text.

Today `appendJsonString` passes `plainRunEnd` a lambda that ORs four tests on a 64-bit word: `someByteBelow(x, 0x20)`, `someByteIs(x, '"')`, `someByteIs(x, '\\')`, and, for Latin-1 only, `(x & kHighBits) != 0`. The helpers and the `kOnes`/`kHighBits` constants sit at the top of this file. I plan to replace all of that with one call, `someByteNotPlainJson(x, latin1)`, defined elsewhere, and delete the local helpers. `plainRunEnd`, the `kLatin1Special`/`kUtf8Special` tables and the byte-by-byte escaping stay as they are. Before deleting the helpers I still need to check that nothing else in this file uses them, for instance another `mayHold` lambda.

The shared function has to match the old tests exactly. A false "no" would let a quote, backslash or control byte through unescaped. A false "yes" only costs speed, since `plainRunEnd` then checks byte by byte. The subtraction trick in `someByteBelow` is exact for the whole word only when n is at most 128, and 0x20 is well within that. The Latin-1 high-bit test must stay tied to the flag so that UTF-8 multibyte runs still pass as plain. A test should place each special byte (0x00, 0x1F, '"', '\\') at every position in a word, and check that 0x20 and 0x7F stay plain. It should also check that 0x80 and above count as special for Latin-1 only. Finally, it should compare whole-string output from `appendJsonString` for both encodings across word boundaries and tails shorter than eight bytes.